The fraction type now stores its numerator and denominator as integer values rather than digit strings. The radix tests still read and build fractions as pairs of strings, so they no longer compile. These tests cover reading digits in a given radix and expanding fractions into radix text with repeating-part detection. They should work with the new representation and check exactly what they checked before: values read from radix text, the expansion state machine, and round-tripping the final text back to the value. This keeps radix conversion covered while the number type changes underneath.

The test file has a small state machine that expands a fraction digit by digit in a given radix. It starts from `e_.f分数変換(u"0" + fraction_)`. On each step it takes a digit, stops when the numerator is zero, and otherwise multiplies the numerator by the radix and reduces. It remembers each intermediate fraction under a `Key` of "numerator/denominator" so it can tell when the digits start to repeat. All of this reaches into `s分子` and `s分母` as strings. It tests for zero with `== u"0"` and builds fractions from brace pairs of strings, as in `unit_`, the expected values in `DigitsReadAsValue`, and the `f約分({a, b})` in the round-trip test. Now that `T分数型` holds `T整数型` members `t分子` and `t分母`, none of that compiles.

I'll build fractions with the shared helper `F` from the common test header, which reads two digit strings through `T整数型::f読込`. The other test files now rely on that helper after dropping their local copies, and it keeps the test cases readable as decimal text. `Key` will format both parts with `f文字列()`. The repeat detection still compares text, so it behaves as before as long as `f文字列` prints reduced integers the way the old strings looked. I should check that assumption.

`e_.f自然数乗算` probably still works on digit strings. So for the numerator step I'll go through text: `f文字列()` in, `T整数型::f読込` out. I could look for an integer-object multiply instead. But this test is about radix expansion, and keeping the same engine call avoids widening what it depends on. The zero test becomes `t分子.fゼロ()`. This also covers a "-0" form, which a string comparison with "0" would have missed.

The assertions need no new expectations. `EXPECT_EQ` on fractions depends on `T分数型`'s equality and on the updated `PrintTo` in the shared header for readable failure output. The tests should still pin down that each radix text reads as the expected reduced fraction. They should also check that the final expansion text reads back, through `f基数10進変換`, to a value that compares equal with `f分数比較` to the reduced `F(a, b)`, for both signs.